In the restore tests, two setup steps delete a folder and ignore whether the delete worked. If the delete fails, the case goes on against the wrong starting state, and its result says nothing useful. Setup that must succeed should stop the case at once with a clear failure, as other test files are now being made to do.

The restore test is table-driven. Each case gets a setup lambda that prepares the fake file system. Two of them call DeleteFolder on the fake files, with recursion, and throw the result away. One removes "C:\Prog" so the restore has to make the folders again. The other removes "C:\Prog\Bad" and puts a file with that name in its place. If either delete fails quietly, the first case could pass without rebuilding anything. The second could report a Failed status for a reason other than the one in its expected message. DeleteFolder probably returns a status with ok(), since the other call sites are being changed to check it.

For both calls the folder is meant to exist, so I wrap them in ASSERT_TRUE(...ok()). The alternative used elsewhere, casting to void with an "it may not be there yet" comment, is only right where absence is harmless, as in teardown. Because ASSERT_TRUE returns from the lambda, the lambda must return void, and these do. The fatal failure stops the setup, and gtest records it against the test.